Today the user's notes in "Mes mots.txt" can be noted in the text by the window's memo menu, but there is no shared, careful way to write a note into the file itself. Noting a word should update the file in one step. Every other byte must stay as it was, and a symbolic link must be followed and kept. The file must never be left half-written. When the note cannot be saved, the user should get a clear French message saying the note lasts only until the window closes.

The header already offers TexteAvecNote, which puts a word's note into a text and keeps every other line and the file's own line ends. It also offers LitFichierNotesUtilisateur for reading. Nothing ties the two to the file on disk, so each caller would have to read, rewrite and replace the file on its own. NoteEffective, taking a table index, no longer seems to be called and can go; NoteMot covers the click case. I should still check for remaining callers.

I'll add NoteDansFichier, which returns a TIssueNoteFichier. Ecrite means the note is in the file, and a missing file counts because it gets made. MotRefuse covers a word that is not 1..25 letters A..Z or a note above NoteMax. SansFichier means there is no path. Illisible covers a folder, a FIFO, a file too large, or a read error. NonEcrite means the replacement failed. In every outcome but Ecrite the file must be exactly as it was. The read opens with O_NONBLOCK so a FIFO never hangs, and it checks S_ISREG and TailleMaxMesMots. The write goes through the atomic writer in dico/esd rather than an in-place rewrite. Because a rename would replace a link with a plain file, I resolve the link chain first, stopping after a bounded depth, and write at the target. LigneNoteNonEnregistree gives the caller the French line to show.

Tests should cover these cases: a missing file is made; a word's line is rewritten in capitals with its lemma; a last line ending in CRs keeps its meaning; a link's target is rewritten and the link stays; a read-only file, a cut-short write and a missing folder give NonEcrite with nothing changed; a folder or a FIFO gives Illisible; no path gives SansFichier; lower case, 26 letters and a note above 100 are refused.